Several source files each carry their own private copy of the same little-endian byte helpers. The CD audio code has one pair for writing and reading 32-bit fields in driver request buffers, and the sample-loading code has another pair for reading RIFF header fields. These copies are identical in behaviour but differ in name, so a reader has to check each one, and a fix to one would not reach the others. The aim is one shared definition of these helpers in the kernel, used everywhere, with no change to the bytes read or written.

Right now the CD audio file defines put32 and get32 in its anonymous scope. put32 writes a uint32_t into four bytes with the low byte first. get32 builds a uint32_t from four bytes, taking p[0] as the lowest byte. They are used to write the seek start at offset 20 of the seek request and the play start and count at offsets 14 and 18 of the play request. They also read the lead-out address from the disc info, each track's start address from the track-info control block, and the device status word in both InitCDAudio and GetCDDeviceStatus. The sample loader defines u16_at and u32_at, which do the same low-byte-first reads for the channel count, rate, bit depth and data size in a RIFF header.

That is two files with private copies of one idea under two naming schemes. The copies are correct, so nothing is broken. The cost is duplication, plus the risk that a third copy turns up with a subtle mistake, such as shifting a uint8_t promoted to int past bit 31. I'd rather have a single kernel header, kernel/little_endian.h, that provides LoadU16, LoadU32 and StoreU32. Each caller then includes it and drops its local helpers.

One alternative would be to memcpy into a uint32_t. That depends on the host being little-endian and gains nothing, because these buffers are small and the shift form is already portable. Another would be to keep the local functions as thin wrappers around the shared ones. That keeps two names for one thing, which is exactly the problem. So each call site gets a direct rename, and the arguments and casts stay as they are: int32_t(...) around LoadU32 before MsfToFrames, uint32_t(start) and uint32_t(count) into StoreU32, and the int64_t widening of the RIFF data size. The new header has to match the removed definitions exactly. LoadU32 must cast each byte to uint32_t before shifting, and LoadU16 must return uint16_t. The new header also needs <cstdint>, because callers shouldn't rely on include order. The include sits at the top of the CD file, ahead of platform/cd_audio.h, which will also show whether it is self-contained.

Since the helpers take plain byte pointers, unaligned offsets like +3, +1, +2 and +14 still work. That matters because the driver layouts put fields at odd offsets. The 16-bit loader is needed by the sample code but not by the CD code. A 16-bit store has no caller in these files, so I won't add one yet. Other files should still be searched for further private copies under other names, but I won't assume any exist.

A small unit test for the header should fix the byte order. Storing 0x04030201 must give bytes 01 02 03 04. Loading those bytes back must give the same value. Loading FF FF FF FF must give 0xFFFFFFFF with no sign extension. LoadU16 of 34 12 must give 0x1234. All of these should also be checked at an odd buffer offset. A RIFF header fixture that still parses to the same channels, rate, bits and length would cover the sample side from end to end.